The ordered list of site-design pages is hard-coded in the main window's full wizard, and the page ids are declared only in the page-class header. Page logic and tests need the ids and the new-design page order without pulling in Qt widget code. The order should be defined once, including whether the congratulations page is shown.

The page-class header currently declares the PageId enum itself. Every page the drivers start or list is there: the site-design pages in new-design order, then the repeater designer's pages. Anything that needs a page id therefore includes a header about QWidget factories. Meanwhile runFullWizard spells out the new-design page sequence inline and appends Congratulations only when the "Congrat" setting is "Y". I am moving PageId into planner/wizard/page_list.h, alongside the page list that page rules will edit, and adding a function there that returns the new-design order, with a flag for the congratulations page. The page-class header includes the new header, so the existing users of PageId keep compiling.

The inline list in runFullWizard leaves out LegMount even though the enum lists it among the site pages. The shared order must match that list exactly, or the wizard's pages change. A test should pin down the sequence with the flag on and with it off, and check that StartPage still finds SiteFrequency.